Scripts saved as UTF-8 without a byte-order mark get into the package today. Their bytes often still count as valid GBK, so the characters come out garbled on every server. The builder should refuse such a script, name the line of its first non-ASCII character, and say the script must be saved as GBK (code page 936). A user who knows a script really is GBK should be able to declare it by name on the command line.

A second problem: a script whose reversed bytes contain what reads as a complete record header should also be refused, because the package would otherwise read as damaged.

Right now script_refusal_reason rejects a leading UTF-8 byte-order mark, embedded "####", a leading "#", NUL bytes and text that fails is_valid_gbk. A UTF-8 file without a BOM whose bytes happen to form valid GBK passes every one of these checks. So the UTF-8 check has to come before the GBK validity check, and I will base it on whether the text is valid UTF-8 and holds at least one non-ASCII character. Real GBK rarely forms valid UTF-8, but it can: 篓 is C2 A8. That rare case is why a declared_gbk flag and a --gbk NAME option are needed. A declared name that does not match a listed script must refuse the whole build, so that a typo cannot silently let a different script through.

In the same place I am adding a refusal for a script whose reversed form holds a record header, since the stored package would read as damaged. The parameterized refusal table should pin down both new cases. For Utf8Text, the Chinese literal in this UTF-8 test file sits on line 4. For ReversedRecordHeader, I append a line that reads as a header once reversed and expect the "完整的记录头" fragment.